Today a damaged or hostile PDF can crash the program or hang it, because the PDF library runs inside the program's own process. The PDF work should run contained, so that such a file only counts as one that cannot be opened or drawn. The installed layout must then ship the helper executable beside the main program, and the install test must check for it.

The install test's layout case checks that bin/pellumbra is installed, is executable and has the same hash as the built program. It also checks that install_manifest.txt lists it along with the settings file and the desktop entry. The kit is moving its library work into a child worker program, pellumbra-kit, which it looks for beside the program. Without the worker it falls back to running the library in-process, uncontained. A broken install that leaves out the worker would still run, so nobody would notice the containment was gone. That is why the test has to pin the worker down.

I add two checks. One is that root plus /bin/pellumbra-kit exists and is executable. The other is that the manifest lists finalPrefix plus /bin/pellumbra-kit. I don't compare its hash, because the test has no build-path macro for the worker the way it has PELLUMBRA_EXECUTABLE, unless one is added. Being executable and in the manifest is enough to show that the install rule exists. The CMake install rule for the worker target probably needs a look to make sure it installs into the same bin directory as the program.